The simulated card's command line is parsed into one options struct, and then copied field by field into the card's settings. Every new knob has to be written in several places, and a missed copy goes unnoticed. The command line should fill the card's settings directly, including the initial firmware, write protection and the Linux access group. Each knob should then have a single place to be declared, and the help and behaviour should stay the same.

Right now the simulator's main converts SimOptions into CardSettings with SettingsFrom. The initial firmware (status, major/minor/patch, flash file) and the group never reach CardSettings. RunSimulator reads them from the options instead. I want the parser to fill CardSettings itself through a table of rows, each one pointing at a member. For that, CardSettings has to hold everything the command line can set. I'll add firmwareStatus defaulting to 4, and firmwareVersion as VersionNumbers defaulting to 1.0.0, which is why number_text.h gets included. I'll also add flashFile, a writeProtected flag (blocks acknowledged, none stored) and group. Typing the version as VersionNumbers lets WriteFirmwareRecord take it whole, instead of three loose integers. Keeping pciRoute as the member name means RunSimulator switches from options.pci to settings.pciRoute.

The card model also has to honour writeProtected, and that code still needs writing. The main file's help, showVersion and statusCommand checks move onto ParsedOptions, since SimOptions goes away. Tests should pin the defaults read through parsed.settings: status 4, version 1.0.0, card state 1, restart 300 ms, and the optional settings unset. Each option should land on its named member, with the bounds still refused, for example a status above 255.